If a second run is started while another run is still writing to the same log file, both write into one log and the other run's entries can be overwritten or mixed. Start should refuse: it should tell the user that the log is in use, naming its path, and leave both the log and the task list untouched. Once the other run ends, Start should work as usual.

As far as I can tell, starting tasks opens and prepares the log with no regard for whether another run holds it. So a second window or process sharing the log path writes into the same file. That file should hold one run's record, and the other run's lines can be lost or interleaved. The fix is to take an exclusive lock on the log path as the very first step of Start, using the existing FileLock helper. If the lock is refused, the user gets a message naming the path, and nothing else happens: isRunning stays false, no tool is called, and no byte of the log changes. I prefer refusing over waiting or retrying because a run can last a long time and the GUI should not hang. Appending anyway is also wrong, since it is the very interleaving I want to prevent.

A failed attempt must not leave a stale lock or half-set state, or the next Start would also fail. The run should probably hold its lock until it finishes, and the release needs a look on every end path. The test should take the lock on a log that already has content and click Start. It should then check for exactly one prompt with the in-use message and path, no tool calls, and byte-identical log contents. After releasing the lock, a second click should complete the run, make two tool calls, and finish the log normally.